When the settings folder cannot be used, start-up reports the problem once at the start and then again for each file that would be read, and the end of the session still tries to save. The wish is a single note at start-up, and no save at the end when the folder cannot take the settings. A last-content file that cannot be read should be told of once for both pages, not once per page.

Today LoadSettings reads FrameSettings unconditionally and adds NoSettingsFolderNote when SettingsAreKept() is false. The Formula page's load goes through NoteFormulaPageLoad, which takes a BOOL result, the problems, the cut texts and a missingIsFine flag. A BOOL cannot tell a file that holds none of the page's keys apart from one that is unreadable, so each page reports on its own. The end probably relies on the same check again, so it keeps re-asking about a folder the start already judged.

I will check the folder once with CheckSettingsFolderUse and keep its save verdict in a new member, m_settingsSaved, so the end saves nothing when it is false. Load now returns a ContentLoad, and a shared report leaves out a missing file and a file without the page's keys. With that, the NoteFormulaPageLoad helper narrows to NoteCutTexts, which only holds the cut texts for the status bar. A toldUnreadable flag keeps the second page from repeating the unreadable note. SaveSettings still needs a look so that it honours m_settingsSaved. Tests should pin down one note for a bad folder, no write at the end, and one unreadable note across both pages.